While an operation runs, the window refuses commands from the port, operation, file and memory groups, but the controls themselves do not know this. A click on a port or memory-view radio still moves its mark even though the command is dropped. The radios should keep their marks whenever the window refuses their commands.

Today RefusedWhileBusy sits in the anonymous namespace of the router file. RouteCommand consults it and drops commands when BusyFlag is non-zero and the parent's ControlId is kIdPortGroup, kIdOperationGroup, kIdFileGroup or kIdMemoryGroup. Nothing outside this file can ask the same question. The controls layer marks a radio before the command ever reaches the router, so the visible mark and the refused command disagree. I want one definition of "refused" that both sides share, not a second copy of the group list in the controls code that could drift. So I move the function out of the anonymous namespace, give it a declaration in the router header, and leave its body unchanged.

The controls talk to the window through ControlHost. That interface gains RefusesCommandsOf, and the dialog will probably answer it by calling RefusedWhileBusy. The radio handling then has to check it before marking. A null parent and a zero BusyFlag still return false. Tests should set BusyFlag, click the port radio 111 and the memory-view radio 166, and check that the old marks stay. An option box like 121 sits in another group, so its click should still take effect.